The drawing model still carries its own rendering: it declares the full redraw, the quick draw of the newest entity, the coverage check and one draw routine per entity kind as non-const member functions, and it holds the view-culling switch as a public field. So the model header has to know about canvases and display attributes, and drawing cannot be done from a read-only drawing. I want rendering to live entirely on the render side and to read the drawing only through a const reference. The culling choice should travel with the render context. What appears on screen must not change.

Today `Drawing::DrawAll(Canvas&)`, `Drawing::DrawNewest`, `Drawing::NewestCovered` and the per-kind methods such as `DrawSolid2`, `DrawLine`, `DrawArc`, `DrawPoint`, `DrawMark` and `DrawDimension` are members of `Drawing`. Only `NewestCovered` is const. The header says the class's methods are split over several files, "and the drawing methods under render/". To serve them it forward-declares `Canvas`, `DisplayAttributes` and `EntityPickIndex`. Culling is decided by the member `ViewCullOn`, which is passed into `Shown` as `Shown(C, ViewCullOn)`.

None of these routines writes to the drawing. From the model they read only `EntScale`, the `KindRecords` views, `EntN` and `EntNo`, and `NewestCovered` already does all of this from a const method. Everything else they touch is the canvas, the shared scratch polygon (`PolyPtN`, `PolyPtAdd`) and primitives like `GrWLine` and `GrWArcSolid`. So being members gains them nothing. It costs a model header that depends on render types, and a non-const `this` that a redraw does not need. That matters more now that a redraw job is handed the drawing together with its `Revision()` and is checked against it on adoption. I want the job's path to read the drawing through a const reference.

So each routine becomes a free function whose first parameter is `const Drawing& g`. They are declared in `render/DrawEntities.h`, which the render sources include. `*this` becomes `g`, `EntScale(...)` becomes `g.EntScale(...)`, and `EntN`/`EntNo` are read through `g`. A simpler alternative would be to make the members const and leave them in place. That would still leave `Canvas` in the model header and the culling flag on the model. The flag is a property of how one picture is drawn, not of the drawing, so it moves into the draw context as `viewCull` and is read as `C.Context().viewCull`. That way the redraw and `NewestCovered` see the same setting that `DrawNewest` uses. Since the request already copies `ctx_` into the job, the job picks up the setting along with the rest of the context.

The conversion has to be complete. `DrawAll` also calls `DrawImageFrame` and `DrawTextEntity`, and `DrawDimension` calls `DrawLine` and `DrawTextEntity`. Those two live in other render files and need the same treatment. The same goes for `NewestCovered` in the coverage file. Every caller of `JG->DrawAll(...)` or `ViewCullOn` in the editor, picture job and tests must switch to the free form and to setting `viewCull` on the context. The model header then drops the forward declarations and the render section, and its comment drops "the drawing methods under render/". I also need to confirm that the new global names `DrawLine`, `DrawArc` and `DrawPoint` do not collide with anything else in the render layer. The primitives use a `GrW`/`Gr` prefix, so probably they do not.

Behaviour must stay the same. `DrawAll` keeps its order: image frames, the solids, then lines after the brush is cleared, then circles, arcs, points, marks, text, and last the dimensions filtered by layer state != 3. It still returns as soon as one kind's draw reports it should stop. `DrawNewest` still returns false on an out-of-range `EntN` and for any kind other than line, arc or point. The entities other than dimensions are still passed by value, and the `dispmode` and `dcol` = -1 arguments are untouched.

A test should draw the same drawing through a const reference with `viewCull` on and off, and check that the pixels match. It should check that `DrawNewest` on a drawing whose newest entity is a line, arc or point matches the full redraw on that region, and that it returns false for an empty drawing and for other kinds. It should also confirm that a hidden auxiliary dimension part is still left out. Finally, the model library should build without including any render header.